A clue entry's text currently ends with a trailing '0'/'1' flag that records whether its area still has an unpainted square. That is view state, not part of the clue, and it leaks into the clue text and the tests. Clue text should depend only on the secret. The "area still open" signal should appear only as the red ink of the row's label.

Today ClueList::GetEntry builds each entry from the clue plus m_game.HasUnpaintedSquare(clue). So the entry's view carries an extra flag character, and ClueEntry keeps separate Key() and Flag() accessors. BuildClueEntry takes the guess for the same reason. Tests compare against a fresh BuildClueEntry(secret, guess, column, row) and read Flag() to check that painting refreshes rows. Once the entry stops taking the guess, it depends only on the secret. BuildClueEntry drops the guess argument, GetEntry becomes MakeClueEntry(clue), and text mode draws View() with ClueEntry::kLength. The list still refreshes on GuessSquare, so the red can follow painting.

For this keyboard test, the flag assertions become checks on the drawn ink. RowInk(0) should be "red" after the hint, while the area is open, and "dark" once all four squares are painted. I am moving the row-drawing and ink helpers into shared test support so every fixture reads ink the same way. Drawing every row at every step of the other random fuzz test would be slow. There I check one row per step in rotation.